When the walk takes each folder only once, every shorter path it meets to a folder, for example through a link, is pushed down to every folder below. Each push builds the full path string of every folder below, counts its UTF-8 bytes and tests it against the excluded-folder masks. A large tree reached by many links, each shorter than the last, therefore makes the walk many times slower. The shortest paths, the deferred-folder order and the exclusions must stay exactly as they are. The goal is that such links cost at most double the walk without them.

Today the walk keeps two maps: fShortest holds each folder id's byte length and full shortest path, and fBelow holds the names met inside each folder. Met calls Shorten with the folder's own path. If the parent's shortest path is known, it calls Shorten again with that path plus the name. Shorten pops each pending pair and converts the path to UTF-8 just to count its bytes. When the path is shorter, it walks every child, builds prefix plus name as a new string and runs IsExcludedFolder on it. So each shortening copies and mask-tests the whole subtree. With a few thousand folders under a target that hundreds of links reach, each link shorter than the last, the cost grows with links times subtree size times path length. The deferral bookkeeping also looks up `later->ofFolder` in its own map.

I want Shorten to carry byte counts, not strings. A path's length can be added up: the parent's bytes, one delimiter and the name's bytes, which I count once when the name is first recorded. The path itself can also be kept as a link to the parent plus a pointer to the name key in the parent's map, and the full string is rebuilt only when someone asks for it: in TakeCramped, or in Met and Shorten when they must join. I merge fShortest, fBelow and the per-folder waiting indexes into one record per folder. Defer then pushes onto that record's own list, and the ofFolder map goes away.

The exclusion test is the obstacle, because skipping the string also skips the mask test. I skip it only when the masks allow it, and ExcludedByNameAlone decides that. It is true only when every non-empty mask starts with "*/" and has no '*', '?', '/' or ';' after those two characters. Such a mask matches a path only by its last name, and a folder that passed when it was first met passes under any prefix. If any mask could reach across a delimiter or match an earlier part of the path, I keep the old behaviour: build the whole path, test it, and store it as a full path with no parent link.

There are a few edge cases. Any whole path that already ends in a delimiter needs no extra delimiter byte, because IncludeTrailingPathDelimiter adds none there. DelimiterBytes handles that so the byte counts match what joining would produce. A name can already be taken under a parent by a different folder id, because try_emplace keeps the first entry. In that case I must not store the path as parent plus name, since rebuilding it would lead to the wrong folder, so Met falls back to a joined string. The comparison stays at "known bytes less than or equal to the offered bytes means skip", as it is now, so ties keep the first path met. ShortestPath climbs the parent links to the first record that holds a whole path and joins the names below it.

The record pointers must stay valid. I probably need fMet to be a node-based map so the parent and name pointers survive insertions. That needs a check where fMet is declared. ProcessAllSubDirectories clears the one map and fills in the root's record.

Tests should confirm that the shortest paths and the deferred-folder order do not change. One case should have L as a cramped folder, taken first, that gives D a shorter path. Another should use an excluded-folder mask that leaves out a joined path, so a later link must not shorten D through it. A benchmark over a tree of progressively shorter links should check that the links at most double the walk time.